Three places each carry their own private copy of the same rule for deciding whether two spellings of a path name the same file. One is in the restore code, one is in the global configuration (`connectionsOf`), and one is in the backup registry. If these copies ever drift apart, a file could count as saved in one place and unsaved in another. There should be one shared rule that all three use. Separately, the lock probe's "no one else holds it" result is named as if we owned the file, which misleads readers.

Today the restore file has `fileKey`, the backup file has `registryKey`, and the global config file has `sameFileKey`. All three have identical bodies: the canonical path when it resolves, otherwise the cleaned absolute path. They answer the same question for the backup registry (`beforeChange`, `isSaved`), for restore listing (deduplicating the `*.db` entries across folders), and for matching open connections to a file. I'll move the body into a public static `CBackup::fileKey` declared in the backup header. Backup is the natural owner because its registry already depends on the key. The other two files then call it, and the global config file includes the backup header for it. I'm not putting the helper in a new utility header because backup is already the lower layer that restore depends on. The fallback for a missing file has to stay, since a restore target may not exist yet.

While in the restore file, I'll rename `Lock::Ours` to `Lock::Free`. The probe also returns that value for SQLITE_CORRUPT and SQLITE_NOTADB, and in those cases it holds nothing. "Ours" was wrong there. The new comment says what the value means. Behaviour doesn't change, so the existing tests should pin it: the navaid restore journey, with the simulator holding GEN.db and then a successful restore. I'll tidy that test so a shared lambda clears `listed` before each menu trigger. Clearing inside the dialog callback doesn't happen when the dialog never opens.